The catalogue dialogs (suppliers, titles, categories, copies, memos) still sit on their own dialog base and on a private set of widget-building helpers. Every other data dialog in the application uses the shared base and shared control helpers. Because of this, the catalogue screens open, load their data source, activate and cancel in their own way. The catalogue dialogs should behave exactly like the rest, with one path for opening, loading and activation. Their test suite needs to keep driving them the way a user would, including the point where a shown dialog fills its lists.

Today the catalogue tests build each dialog through a table of factories that return `CatalogueDialog *`, and they pull in the chain header for it. They fill typed combo boxes with an unqualified `setComboText`. The `opened()` helper loads the dialog, shows it and hands it back. The scripted chain runner shows each nested dialog, records its object name and replies with the next step. In both places the tests assume that once `show()` returns, the dialog is ready to be poked.

The dialogs themselves are moving onto the shared `ui::DataDialog`. Name, title and fixed size now go through its constructor. The data source comes from `makeSource("Adodc1")`. `Form_Load` opens that source, and `Form_Activate` still fills the combos, for example the parent-category list in `FrmNewLei`. The free builders (`lineEdit`, `button`, `frame`, `typedCombo`, `setComboText`, `fillCombo`, `focusSelected`, `setTabChain`) now live in the `ui` namespace, declared in `ui/Controls.h`. So the test file has to include `ui/Controls.h` and `ui/DataDialog.h` in place of the chain header. The factory table and the `unique_ptr` in `chainSteps` become `ui::DataDialog`, and every `setComboText` call in the file becomes `ui::setComboText`.

The part that is not mechanical is activation. Under the shared base, `Form_Activate` probably runs when the window actually gets activated, through the event loop, and not from inside `show()`. If a test asserts on a combo's contents straight after `show()`, the lists would still be empty. The placeholder checks, such as `ComboFuLei` reading "请选择图书类别", and the pick-by-text helpers would then see a half-built dialog. I could have each test wait for a specific state, or call `Form_Activate` by hand. Calling it by hand would skip the real path and could run it twice once the event does arrive. A single `QCoreApplication::processEvents()` right after `show()`, in `opened()` and in the chain runner, lets the real activation happen once, in the real order. I'll mark both with a short comment so nobody drops them as noise.

There are edge cases in the chain runner. A shown dialog may open another modal dialog from its own activation or from the scripted step. Pumping events there must not jump ahead of the recorded order. `shown` is still appended only after the events are processed, and the depth tracking wraps the whole thing, so nesting stays correct. The runner still reports "no step for" a dialog when the script runs out, which guards against an activation handler that opens something unexpected. In `chainSteps` itself the dialog is shown directly and then closed by Esc or a button. I'll need to check whether that path also depends on activation having run, or only on `load()`.

I also need to check that the factory lambdas still convert. `new FrmGYS` and the rest must all derive from `ui::DataDialog` for the hash of `std::function<ui::DataDialog *()>` to compile. Any of the seven catalogue forms not yet moved would show up as a build error here, which is useful. Any remaining uses of the old headers across the catalogue sources probably need a sweep as well.

The tests should keep pinning down what a user sees. After opening, the combos show their placeholders and hold the activated lists. Typing a supplier or title number hands on its own name, and the placeholder or a blank is never looked up. Category creation lands where the boxes say. The chain of nested dialogs opens in the scripted order without exceeding the expected depth. None of the expected message texts or titles change, and that is the point: the move to the shared base should be invisible in behaviour.